When the monitor starts on an unattended machine with no UPS attached, it retries detection on a fixed period. If a usable UPS is plugged in during that time, the device-change handling sees it, but monitoring only begins on the next scheduled retry. That leaves the machine unprotected for up to a minute. A usable unit plugged in while retrying should be monitored as soon as the device-change pass finds it, and retrying should stop. Non-UPS devices and units that can't be used should change nothing. The later scheduled retry must not start monitoring a second time.

Today, `StartUpDetection` with nothing attached leaves `UpsDetection` in the retrying state, with a timer set for `kRetryPeriod`. A device change runs `HidEnumerationPass`. As I read it, that pass probably does not end the retry state or start polling when it finds a usable unit, so monitoring waits for the timer. That wait is the gap I want to close. The fix belongs in `UpsDetection`. The device-change pass should handle a usable unit the way a successful retry does: start polling, log "UPS found on retry", clear `Retrying()` and cancel or neutralise the pending timer.

I could shorten the retry period instead, but that only narrows the window and adds load. Reacting to the device change the system already reports is the direct fix. The main edge case is the pending timer. If it still fires after the hot-plug pass has started monitoring, it must not start polling again or log "Start Monitoring" a second time. The other edge case is devices that must not end retrying: a mouse, and a UPS that enumerates but can't be used. For those, `Retrying()` must stay true and nothing should start.

To test this honestly I need the real retry period on a virtual clock. The existing fixture probably uses a plain main loop, so I build `UpsDetection` on a manual loop I can advance by hand. `fakes/manual_main_loop.h` still needs a look, to confirm it offers `AdvanceBy` and `RunUntilIdle` or to add them. The detection's timer is registered on that clock, so the fixture must destroy the detection before the clock goes away.

The test is parameterised over three devices: the Megatec UPS, the unusable UPS and a mouse. It starts detection and asserts it is retrying. It advances 13s so it sits mid-period, plugs the device with a status reply for "Q1\r", runs the enumeration pass, and drains the loop. It then checks the counts of "start polling" and "log UPS found on retry", and the value of `Retrying()`. After advancing a full `kRetryPeriod`, it checks that "start polling" and "log Start Monitoring" still have the expected single count, or zero for the devices that can't be used.